Deleting a library record by its grid row should refuse only when the record the row showed is no longer at that number. Today the deletion checks the library's whole-file state as it was when the grid was listed, so any unrelated change refuses it, and the record's key is never compared. The fuzz harness has to exercise deletion the way the grid really lists and deletes rows.

The fuzz target currently calls delete_library_record with wb::library_state(path), taken right before the call. That captured state is what the deletion checks, and the row's record is accepted with a predicate that always returns true. The declaration is changing to take the kept keys that grid_listing produced, so that the record at row n is compared by its stored well name and test date. This is better than the whole-file state, which refuses after any change to the library. Both call sites in this fuzzer must move to the new signature. On the damaged-library path, grid_listing would not give keys, so I pass empty keys ({}) and still expect Damaged. On the normal path, I list first with grid_listing(path, len, rows, &keys), check that it returns Ok, and then delete with those keys.

For edge cases, the victim ranges over 0 to count+1. Row 0 and rows past the end push no shown record and change nothing. The test should keep checking that the resulting file equals without_record(saved, len, victim) and that the status is Ok. The output file should stay byte-identical when the library is damaged.